When the link asks for the network status pane while the operator is typing in a tabbed settings sheet, such as the network or node settings, the switch should wait instead of throwing away unapplied edits. Once the operator applies or cancels, the held pane should then show.

Today BuildTabbedSheet makes the tab widget plus Apply and Cancel buttons and nothing more. Neither settings view has a way to tell whether the operator has typed into a page since the last Apply. The main frame can therefore only switch panes away from the form as soon as the link asks. The sheet is the shared place where both CNetworkSettingDlg and CSingleVLSettingForm get their tabs. So I attach an UnappliedEdits watcher there, parented to the tabs, and return it as a fourth field. Each view then keeps it without repeating the setup. I pull the tab widget into a local first because the watcher needs it while the struct is being built.

Each view answers HoldsUnappliedChanges from Pending(). It clears the watcher on Cancel, and on Apply only once storing succeeds. On Cancel it asks MakeHeldSwitch first and falls back to its usual next view only when no switch was held. The tests should type key by key into a field, wait past the held-switch retry, and check that the status pane does not come back over the form the operator picked.